Our SQLite dialect does not behave like SQL Server in several places. convert(float, '12abc') gives 12 where the server refuses it, and try_convert gives 12 where the server gives NULL. isnumeric looks at the storage type rather than the text. left() is not translated. A bracketed name containing an escaped ]] breaks. The schema builder has to write different column types per backend. I want the rewriter to take plain SQL Server statements, types included, and give the server's results. I also want the dialect tests to be able to run against a real SQL Server, so the two backends can be compared.

Today the rewriter turns convert(float, x) into cast(x as real) and convert(int, x) into cast(x as integer). SQLite's cast reads the leading number out of any text, so '12abc' becomes 12.0. That is the value the existing on-rows test expects, and it is wrong for SQL Server: convert fails there and try_convert gives NULL. isnumeric is rewritten to a typeof check. That answers whether the column happens to store an integer or real, not whether the text reads as a number. The schema side is no better. typeName takes a Dialect and picks "integer primary key autoincrement" and "float" for SQLite, so the same statements cannot be run against both backends.

I'll move the backend knowledge into the rewriter. renderConvert gets a trying flag and routes float, real, int and bigint through a vant_number(value, 'type', mode) helper. Mode 1 is for try_convert, which yields NULL on failure; mode 0 is for convert. That helper, and an isnumeric function on the SQLite side, probably have to be registered on the connection when it opens; I still need to check where functions are installed. With isnumeric handled by a real function, the rewriter leaves the call alone. left(a, n) with exactly two arguments becomes substr(a,1,n). Any other argument count falls through untouched.

For types, a columnType helper recognises money and int identity. It consumes the optional seed group after identity, so identity(1,1) disappears along with it. The match is on whole words, so a column called moneybox keeps its int, and Amount money becomes float. typeName and createStatements then lose their dialect argument and always write money and int identity(1,1). A bracketed identifier that contains ]] is rewritten as a double-quoted name with the escape undone, so [odd]]name] becomes "odd]name". A plain [x] stays as it is, since SQLite accepts that form.

The test support grows a server mode. TestDatabase creates a uniquely named database through master when a test server is configured, and drops it in its destructor. It falls back to the SQLite file otherwise. The SqliteDialectOnRows fixture exercises the rewriter's output on SQLite itself, so it should skip on a server run; VANT_SQLITE_ONLY does that. Some statements in that test read #Work or compare SQLite-specific text. Probably they must not be recorded or cross-checked against the server, so I'll wrap them with uncheckedStatement.

Edge cases worth pinning down. The N table's rows exercise several conversions at once. '12abc' must now fail try_convert, so isnull turns it into the literal 0 and the row reads "0". The empty string converts to 0.0, the way SQL Server treats '' as float zero. NULL goes through isnull to 0. 7.5 stays 7.5. The dates are unaffected: '2026-02-30' still fails isdate, and convert(varchar(10), d, 120) still yields the first ten characters. Note that the test switches from convert to try_convert there. A plain convert on '12abc' would now error, as it does on the server.

In the string-rewrite table I'll update the convert expectation to the vant_number forms, with substr(d,1,10) kept for the style-120 case. The isnumeric/isdate case gains a left() call, and isnumeric now passes through unchanged. I'll also add a case for the escaped bracket name and a CREATE TABLE case covering identity, money, varchar collation and the moneybox false positive.